The headless player has several gaps. Its server always listens on every interface. A --connect run that never reaches the server still exits 0. The final line does not say why the run ended or how many frames were written. Scripts and testers need all of this to tell a good run from a failed one.

In the header, ShellOptions has serverPort but no way to pick the address the server listens on. The controller keeps only flags like m_Quit and m_PresentationSuppressed. Nothing records whether a --connect run ever got accepted, or why the loop stopped. So Run() prints a bare "player finished" line and returns 0 regardless. I'll add serverBindHost, empty meaning every interface, to match how the --server value is parsed. On the controller I'll add m_Connected, set when the server accepts us at some point, and m_EndReason, a const char* defaulting to "the player stopped" and overwritten where frames or seconds run out. With a plain string the summary line names the cause without an enum-to-text table. There is also m_PresentedLastImage with a PresentLastImage() helper, probably to show the final image once at the end.

The connect check must fire only when connectTo is non-empty. A test should cover --connect to an unreachable port exiting 1. It should also check that a bound IPv4 host is reported in the "listening" line, and that the end reason matches frames versus seconds. Where m_Connected gets set in the network callbacks still needs a look.